Exporting a mesh copies every vertex attribute (positions, normals, colours, each UV layer, bone indices and weights) out of the mesh's vertex storage into the Nexa tree, one vertex at a time. Large models pay for this twice, in time and in memory. The tree should be able to use the mesh's vertex data where it already sits. Copying a vertex or face buffer should be cheap, and a copy that is later changed must never alter what the original, or anyone still holding the original data, sees. Faces should also be kept in the winding order the file uses.

Today the vertex buffer packs every vertex into one contiguous byte array, `stride()` bytes each. Each vertex holds its position at offset 0, its normal at 12, the UV layers after that, then weight slots of 6 bytes each (a u16 bone index followed by an f32 weight), and an optional 4-byte colour at the end. `uv_offset`, `weight_offset` and `color_offset` give those positions. The exporter's `add_vertex_properties` creates "vp", "vn", "vc", "u<layer>", "wb" and "wv" and then walks the vertices once, using `copy_value` to copy a slice of each packed vertex into each property's payload. The bytes are already little-endian and in file format. Only their arrangement is wrong: the file stores each attribute for all vertices together, so every export has to transpose the data.

The fix is to store the vertices the way the file does, with one column per attribute. Position and Normal are 12 bytes per vertex, each UV layer is 8, WeightBone is 2 per slot, WeightValue is 4 per slot, and Color is 4. The bone and the weight of a slot are split into two separate columns, and slot s of vertex v sits at v * slots + s in both. Once the columns are in file layout, a property can hold its column directly instead of a copy. The buffer exposes `column(attribute, layer)` and an `owner()` handle that keeps the memory alive, and the exporter passes both to `share_values`. A per-vertex copy remains only when the model's bone index width is not the buffer's 16 bits. A model without bones still gets no "wb" or "wv".

I could keep the interleaved layout and make the copy faster, but that would still be a copy. I could give each column its own vector, but that costs one allocation per attribute and gives nothing to share ownership through. Instead all the columns of a mesh go in one block behind a shared pointer, so each mesh has a single allocation. Copies of the buffer share that block, and any write first gives the writer a block of its own. That makes holding the columns sound: a property that holds them, or anyone else holding the old block, keeps seeing the old bytes after the mesh changes. Growth has to move every column. The first block is exactly the size requested, because a reader knows its count up front, and later growth is geometric. The mutable column accessor must also trigger the copy before it hands out a writable span.

The face buffer gets the same treatment. The file stores each triangle's indices in the reverse order, so the buffer keeps them that way, exposes them as `wound_indices()`, and shares them between copies until one copy pushes a face. `face()` and iteration still return faces in the caller's order.

The edge cases to watch: a buffer with zero vertices or zero slots must still produce valid empty columns; asking for a UV layer past the count, or for colours in a buffer without them, still goes to the fatal handler; and `stride()` still reports the total bytes per vertex, even though it is no longer a distance in memory. The header comment table needs rewriting, and the offset functions go away.

The tests need to pin this down. The stride test stays and is only renamed to talk about bytes per vertex. The offset test becomes a column test on a two-vertex buffer with 2 UV layers, 3 slots and colours. It checks the size of each column except the first UV layer's, that vertex 1's values land at the right byte places (the weight-slot formula included), and that vertex 0 and the untouched slots and layers stay zero. A copy test checks that writing to a copy, through a setter, through the mutable column, or by adding a vertex, leaves the original unchanged. It also checks that a span taken before the copy keeps its old bytes and still starts at the `owner()` pointer. For faces, the tests check the reversed index order and that pushing onto a copy moves it off the shared storage without changing the original's face count.